UPC-E decoding has two near-duplicate readers, one for a symbol swept from its start guard and one for a symbol swept from its end guard, plus two matching "fits" helpers for strict mode. They mirror each other line for line, differing only in offsets, which guard sits where, slot numbers and direction. Any fix to one has to be copied by hand to the other, and they can drift apart. I want one UPC-E reader that handles both sweep directions, with callers unchanged in behaviour, including the quiet-zone check that only the reversed read performs today.

Today `read_upce_forward` starts at the start guard s. It puts the six digits at s + 4, the end guard q at s + 4 + 4·6, and the end of the symbol at q + 6. `read_upce_reversed` starts at the end guard. Its digits are at s + 7, the start guard q at s + 7 + 4·6, and the end at q + 3. Each function checks `ends_within` and `start_list(rd.codes, 8)`. In strict mode each calls its own fits helper, which checks guard, digit run and guard. Each then puts the guard at s, reads the digits, puts the guard at q, and runs `upce_checks_pass`. The reversed one alone also checks the quiet zone before `kBeforeGuard3` with mode `std::max(rd.quiet_mode(), 1)`. Finally each sets `*rd.direction` and returns `ring_pos(end)`.

So the only real differences are the digit offset (4 vs 7), the tail length (6 vs 3), which guard decoder applies at s and at q, the code slot each guard lands in (1 or 8), the direction passed to `start_guard`/`upce_end_guard`/`read_digit_run`, and the extra quiet-zone check. All of these follow from the direction d. I'll merge them into `read_upce(rd, s, d)`, compute a `forward` flag, and derive `digits`, `q` and `end` from it. Two small lambdas give the guard at s and the guard at q. Lambdas instead of precomputed values keep the evaluation order as it is now: the guards are decoded only after the ends-within and start-list checks. The strict check also keeps its short-circuit order of guard at s, then digits, then guard at q. The fits helpers then have no reason to exist, so I'll fold them into the strict condition.

Another option is to keep both functions as thin wrappers around the shared body. But the only callers are `main_reader` and `read_variant`, and both can pass the direction directly, so wrappers would add names without clarity. In `main_reader` I'll map any direction other than 2 to 1. That keeps today's behaviour, where anything not equal to 2 went forward, instead of passing an unexpected value through to the guard decoders. `read_variant` always wants the reversed read, so it passes 2.

The ordering of the quiet-zone check matters. In the reversed case it must still run after `upce_checks_pass`, and the forward case must not gain it. Guarding it with `!forward` keeps both paths as they are. Slot order matters too: forward writes the start guard to slot 1 and the end guard to slot 8, and reversed writes the end guard to slot 8 and the start guard to slot 1. With the ternaries on slot numbers, each guard still lands in the same slot as before. The guard-decoder direction argument stays a literal 1 or 2 inside each branch, as before, and only `read_digit_run` takes d directly. That is equivalent because d is only ever 1 or 2.

Nothing outside this file should need to change, as long as nothing else refers to the old names. I should grep for `read_upce_forward`, `read_upce_reversed` and the fits helpers to confirm, and probably also check any header that declares them.

For tests, the existing UPC-E cases should pin this down. I want a forward decode and a reversed decode, each checking the returned end position and the direction written back. I also want a strict-mode case where a corrupted guard is rejected on each side. And I want a reversed symbol with no quiet zone before the leading guard, which should still fail while the same symbol read forward still succeeds. Together these cover every place where the two old functions differed.